The panel-table tests only cover the five amp faces. The effect and stomp-box faces (volume, EQ, reverbs, compressors, pedals, limiter and so on) are being described as tables too, and they should be checked the same way. Today the structural check assumes every switch names a parameter the parameter table knows and every face has tweak rows. Some effect faces break both assumptions, so adding them to the registry would fail the tests for the wrong reasons. The tests should check every registered face, amp or effect, and still catch real table mistakes.

Today EveryTableIsWellFormed walks panels::allPanelSpecs(). For a switch row it asserts that findNamedParameter returns a row and that the row's kind is 4. After walking the tweak rows it expects spec->endColumn to be greater than the last column reached. TweakRowsResolveThroughTheRealModules iterates a separate list, ampFaceCases(), and never reads the registry. So once the registry grows from five specs to nineteen, the well-formedness test sees the effect faces but the live-module test does not.

The effect faces break two things these checks assume. Some stomp boxes and rack units have toggle buttons bound as Switch whose ids the named-parameter table probably does not list. An effect face with no tweak rows leaves column at its start, and an endColumn of zero or less would then fail the strict greater-than. I could add named rows for every switch id, but that would invent parameter metadata just to satisfy a test. The checks that still mean something are the kind and the control kind: if the table does name the id, its kind must be 4, and a switch must still be a Button. The endColumn comparison only means something when there are tweak rows, so I apply it only when spec->tweaks is non-empty.

For the live-module test I drop ampFaceCases() and iterate allPanelSpecs() directly. I create each module through moduleCreatorFor(spec->moduleName) and pass *spec to registerTweakRows. Then one registry is the single list the tests cover, and a face added later gets checked without a second list to maintain. When a spec has no tweaks, the column the registrar leaves should stay at 0 rather than jump to endColumn. The expectation becomes spec->tweaks.empty() ? 0 : spec->endColumn, which presumes registerTweakRows skips the end-column step for an empty table. I need to confirm that in its implementation. The call count must still equal the tweaks size, so an effect face must also leave no record unresolved. The loop that checks top rows after ordinary rows works unchanged on an empty list.

Each effect module name must also give a LayoutModule through moduleCreatorFor. Otherwise the ASSERT_NE on the dynamic_cast fails, so every new spec needs a matching registered creator. ampFaceCases() may still be used by other tests, so I should check before removing it. Whether it is still needed is worth a look. I also update the comment above the well-formedness test to say that a switch may use an id the table does not name.